ListBox carries a handful of convenience methods that only repeat what the underlying Qt table already offers (reading a heading, selecting or clearing a row, adding a row from a list of cells) plus a per-column cell-type default that appears to be used only by tests. This extra surface has to be maintained, documented and kept consistent, and it hides the standard Qt calls that readers already know. The widget should keep only behaviour that is its own, and its tests should state the same expectations through the standard table calls and per-cell types.

Right now ListBox wraps several plain table operations. Heading(column) reads horizontalHeaderItem and returns an empty string when there is no item. SetListIndex(row) clears the selection when the row is out of range and otherwise calls selectRow. AddRowCells inserts a row with the first cell's text and fills the rest with SetCell. On top of that there is a per-column type layer: columnTypes_ is resized in SetColumnCount, SetColumnType stores a type (mapping TypeDefault to TypeNormal) and refreshes the flags for every row in that column, and IsEditable falls back to ColumnType when a cell's own type is TypeDefault.

None of this adds behaviour the widget needs. The heading, selection and row-building helpers are one-line restatements of QTableWidget calls, and the column-type default is a second source of truth for editability next to the per-cell type. It makes IsEditable depend on two lookups. Since callers can mark cells individually with SetCellType, I want to drop the column layer entirely so that IsEditable simply asks whether GetCellType returns TypeEditable. The helpers could instead stay as thin wrappers or be marked deprecated, but then they keep costing attention without earning anything. Deleting them, along with columnTypes_ and its resize in SetColumnCount, is cleaner. The header declarations and the member need to go too, and any remaining production callers still need a look, though I expect the callers are mostly tests.

There are some edge cases to watch. SetListIndex(-1) and any other out-of-range index cleared the selection. Every test that passed -1 now calls clearSelection directly, and the ones that passed a valid row call selectRow, so the intent is explicit at each site. Heading tolerated a missing header item, while the direct horizontalHeaderItem(column)->text() call does not. That is acceptable in tests where the headings were set just before with SetHeadings, but it would not be acceptable in general code. The old IsEditable also let a TypeNormal cell override an editable column. With no column layer left, that override case no longer exists, and a cell given no type is simply not editable.

The test fixture builds its two rows with AddRow followed by SetCell on column 1 of the last row, using ListCount() - 1 to find it. The status column stays empty as before. The other test files that called SetListIndex, Heading or ColumnCount switch to selectRow, clearSelection, horizontalHeaderItem and columnCount in the same way.

The editability test needs reshaping so it pins down the per-cell rule alone. First, cell (0,0) with no type reports not editable. Setting it to TypeEditable makes it editable. A neighbouring cell (0,1) stays not editable, which shows the type does not spread across the row. Setting (0,0) back to TypeNormal makes it not editable again. The selection test should still show that ListIndex is -1 with nothing selected, tracks selectRow, returns to -1 after clearSelection, and returns to -1 after the selected row is removed.